Classifying a chosen computer list should look only at the start of the file. Today a list made of a few extremely long lines may be read far past its start, possibly a whole line at a time, just to decide its format. I want the classification to look at a bounded head, whatever the line lengths. An administrator should also be able to pick a symbolic link to the week's list, such as current.txt, and have it classified and read like the file it points to. A link that leads to a pipe must still be refused, and reading it must fail rather than block.

CheckImportFile already returns "notfound" for a FIFO named directly, and the existing test pins that. What decides the format is some head of the file, and I am not sure how that head is gathered now. If it is taken line by line, or by reading until a line ends, then a file of 3 × the head size of 'a' characters, followed by ",b\r\n", has its whole first line read before anything is decided. That costs memory and time in proportion to the line, not to the head. The benchmark I am adding, 32 MB as one line against 32 MB of 80-byte lines, is meant to expose exactly that.

I want one named bound, kMaxImportHeadBytes, and one function, importFileHead, that returns at most that many bytes from the start of the file, however the lines fall. CheckImportFile then classifies only that head. I prefer a byte cap to a cap on lines, because a line count does nothing against a single endless line. The consequence is deliberate: the comma in the capped file lies past the head, so the result must be the empty string, not "comma". A short file, "pc1,a\r\npc2,b" with no final line end, must come back byte for byte and still classify as "comma". The test asserts the head size for the long file and the exact bytes for the short one.

For links, the regular-file check has to look at what the link points to and not at the link itself. Otherwise current.txt pointing at week50.txt might be rejected or treated differently from its target. I still need to check whether the present check uses the link's own type or follows the link. Following it is what the administrator means. The check must then apply to the target: a link to a pipe is still "notfound" from CheckImportFile. readComputerNames on that link must throw RunlineError rather than open the pipe and wait, so the reading path needs the same type test as classification.

The new tests pin all of this: the capped head and its classification, the exact head of a short file, a link to a regular file giving "comma" and the names pc1 and pc2, and a link to a pipe refused by both functions. The test file needs common/errors.h for RunlineError.